The benchmark timings are unreliable. A measured command can run in a window that is not active, where the focus frame is not painted, so it costs less than in real use. The window's repaint also lands after the measure ends, or inside the next measure, sometimes another window's. Each measure should cover its own window, active, up to its painted frame.

Today each benchmark triggers its command inside millisecondsOf and ends with QCoreApplication::processEvents, which is meant to cover "the repaint". But the platform paints a window at its next update tick, a few milliseconds later. So the frame falls after the measure, or into the next one. When a benchmark turns between two windows, that next measure belongs to the other window. Nothing makes the measured window active either. In an inactive window the focus moves but the focus frame does not follow, so the command is cheaper than the person would ever see it.

I will declare two helpers next to oneMoreDiv in this header. The first makes the window active and waits for that, aborting if it never happens; it lets the activation be painted before the measure starts. The second processes events and then sends an UpdateRequest to the top-level window to force its paint inside the measure. Every measuring function, in the tree and undo benches too, then calls activate first, and all but openingTheList call toTheFrame instead of a bare processEvents. The includes move to QApplication to reach activeWindow.